Typing in the search field re-runs the search on every key release and blocks the window while it runs. Even keys that leave the text unchanged, like Shift, arrows, Delete at the end or Ctrl+A, start a search. On a large workbook the window feels sluggish. The search should run without freezing the interface, and only when the query text actually changes. Tests that type a query and then read or capture the result list must still see the finished results, never a half-updated list.

Right now the screenshot tests type a query with QTest::keyClicks, sometimes press Return, and at once read tree->model()->rowCount() or grab the window with save(). That only works because the search finishes inside the key event handler, so the model is already full when the call returns. Once the search leaves the event handler, probably handing work to a thread and delivering the result back through the event loop, those reads race the search. The ASSERT_GT and ASSERT_EQ checks on row counts, and the PNGs, could capture an empty or stale list.

I don't want sleeps or fixed waits in the tests; they are slow and still flaky. The test support code has a settle(app) helper, and the window and contrast tests call it after typing. I use the same here: settle after the helper that turns strict mode off has typed the text, and settle after Return in SearchWithARowSelected, MatchesMarkedInTheList, ParentChainTooltip and AMatchPastTheCutIsMarkedInTheTooltip, before the tree is inspected. Return can start a strict search and its release a predictive one, so I settle after the whole click, not partway through. Both searches must finish before a screenshot is taken.

The behaviour itself is pinned down in the window tests. The predictive test now checks app.searching() right after each key of its cases. Shift, Left, Delete at the end and Ctrl+A must not start a search and must leave the emptied list empty. Backspace must search and produce search_predictive for "mi". For the screenshots the check is simpler: after settling, the row counts the tests already assert still hold, and the images show the final list.